Starting the application a second time opens a fully independent copy of it. Instead, a second launch should hand its command-line arguments to the copy already running and exit, so that requests like opening something reach the existing session and no duplicate process stays around.

Right now main sets up the QApplication, installs fonts, calls Startup::run and enters the event loop. Nothing checks whether another process is already running, so every launch opens its own windows and state. I want a single-instance guard created before Startup::run. A claim against it, taking the arguments minus the program name, should return one of three outcomes. If this process is first, startup goes on as usual. If it handed its arguments over to an existing instance, it returns 0. If it failed, it returns 1.

I am putting the claim in Startup and not in main because the handover logic probably belongs with the other startup code. The requested signal gets connected to Requests::handle only after Startup::run. That way forwarded arguments are handled once the UI exists. I still need to check that nothing arrives before the connection is made. Tests should cover all three claim outcomes, and check that a second launch's arguments reach Requests::handle in the first process.